When a DOS command such as the sort run by SortFileList fails, whatever it wrote ends up on the terminal and spoils the full-screen display. Its error message is also lost, so nobody learns why the sort failed. The output should stay off the screen cells. After a failure the last lines should be logged and shown once the terminal is back in normal mode.

Today RunCommandTail answers only an int: the interpreter's exit status, or -1 when it could not start. The child inherits our terminal, so its stdout and stderr write straight into the cells we draw. SortFileList can only erase the sorted list on failure and has no message to log. I will return a CommandResult instead, holding status and lastLines. The child's output and error go to a pipe that I read without blocking, polling in between. I keep only the last ten lines, each converted to code page 437 and cut short, with partial lines kept and CR dropped. I stop when waitpid reports the child ended, not when the pipe reaches EOF. A program the child leaves behind may hold the pipe open. A blocking wait can hang when SIGCHLD is ignored, so I use WNOHANG and return -1 on a real error.

A failed command's lines must reach the plain-line output once full screen is left, or at once when the terminal already shows plain lines. While waiting, ConsoleCatchUp redraws after a resize or after Ctrl-Z and fg. SortFileList should write the lines to the log. Tests should pin down four things. A child exit is seen even with SIGCHLD ignored. Nothing leaks to the terminal, and the last nine of twelve lines plus "caf\x82" are kept. Failure lines appear only after LeaveFullScreen. A COMSPEC that names a missing shell gives 127 and its reason.